When the cash register stops answering partway through `ecrtool send`, because it is switched off, unplugged or its port is gone, the tool keeps going. It tries every remaining row, each attempt fails on its own, and the closing summary just lumps them all together as failed. That is slow, noisy and misleading. After the register cannot be reached once, the run should stop. It should name the PLU that was in flight and why, mark every later row as not sent, say in the summary that the register could not be reached, and exit 1. This applies to plain, `--fast` and `--changed` sends alike.

Today a send walks the list row by row and treats every failure the same way. If the device cannot be opened, each row opens its own connection, fails, and is added to the failed count. The existing failure test shows this: with a missing device and a single row, stderr ends in "0 written, 0 invalid, 1 failed". With a list of dozens of rows, that means dozens of connection attempts against a register that is clearly gone. The summary then claims they all failed, when really only the first one was ever tried meaningfully.

The cause is that a failure carries no notion of "the register itself is unreachable" as opposed to "this row was refused". I want the send outcome to record that the register is gone. The loop should stop on it. The rows it never reached should get a distinct reason, "not sent", in both the JSON lines on stdout and the counts on stderr. The gone failure should be reported once, as "PLU n not written, the register cannot be reached: " followed by the underlying error chain. The summary should gain "k not sent: the register cannot be reached".

I could retry a gone register a few times or add a timeout-based pause. That would only make the slow case slower. I could also abort with no accounting, but then the user cannot tell which rows landed. Stopping after exactly one connection that does not open is the clearest rule. It still leaves room for the one retry that `--fast` already gives a write in flight.

The modes hit the silence in different places. Without `--fast`, the put of row 5 goes through, and row 6's fresh connection is the one that fails to open. With `--fast`, row 6's write is on the live connection when the register goes quiet, and it gets tried once more on a new connection that does not open. In both cases the count of unlocks after the silence should be exactly 1, and the JSON should match. Rows 1, 3, 4 and 5 are written, row 2 is "invalid", row 6 is "failed", and rows 7 to 40 are "not sent". No "PLU 7" may appear in stderr. For `--changed`, the rows written are the JSON lines and come out unverified, since read-back cannot happen. The counts then read "0 changed, 40 new: 2 written, 0 verified, 0 read back otherwise, 1 invalid, 1 failed, 36 not sent". An invalid row before the stop still counts as invalid, not as not sent.

The existing failure test with a device path that does not exist needs updating. With two rows, it should show PLU 1 as failed with the reason "the register cannot be reached", starting from the "ReadAllAlteTaxes failed -> OpenDevice -> " chain. PLU 2 should be not sent, and the summary should end accordingly. The GUI save path and restore probably want the same early stop, so the shared send code and its decision callbacks need a look. Any caller that only knew failed or sent must cope with the new state.

The new test should build 40 rows with row 2 invalid through PLU_SUBGROUP=11. It should install a simulator command handler that goes silent on "put /sd0/db0/5" and records UnlockCount at that moment. Then it runs plain and `--fast`, clearing faults and files between runs, and finally `--changed`, silencing after put 3. It should assert the exit status, the exact stdout, the single connection after silence, and the summary tail. It should also check that file 5 exists and file 6 does not.